The console driver tests do their job but are hard to live with. Every scenario repeats the same pipe and redirection setup by hand. When an output check fails, the message is a long escaped dump of thousands of bytes that hardly shows where the output went wrong. When a parameterised case fails, gtest shows its parameter as raw bytes, not as a readable case. Some test names also no longer say what is being checked.

The tests should stay as strict as they are but become shorter and more uniform. Failures should point straight at the problem, so that regressions in input, output, terminal and signal handling are quick to diagnose.

Today each death-test body builds one or two `Pipe` objects and calls `rewire` on their ends by hand before it constructs a `Console`. The input cases, the CR/LF split case, the three output cases and the stop-signal case all repeat this. I want one console type that owns an input pipe and an output pipe and rewires fds 0 and 1 when it is constructed. `Pipe` then becomes a two-element array with `readEnd()` and `writeEnd()` accessors. This has a side effect I have to accept: the CR/LF split case and the stop-signal case now also get stdout redirected into a pipe that nobody reads. That is fine as long as they queue no output, and they probably don't.

The failure reporting is the main pain. `checkEq` runs both strings through `printable`, which escapes control bytes and, past 80 bytes, keeps only 30 bytes from each end around a byte count. For the 4000- and 4900-byte patterns that tells me almost nothing. What I actually need is the two lengths and the position of the first mismatch, and `std::mismatch` over both ranges gives me that. `fail` has only two callers: `check`, and the SIGINT child, which can just as well call `check(false, ...)`. So I fold it into `check`, which still writes "FAILED: " plus the reason to stderr and ends with `_exit(3)`. The header comment should state that status explicitly. With `snprintf` gone, `<cstdio>` goes too. `runChild` still calls `std::fflush(nullptr)` before forking, but this file no longer writes through stdio, so I plan to drop that call. Whether anything else could leave buffered output before the fork still needs a look.

For the parameterised suites I give `InputCase` and `SignalCase` a `PrintTo` that prints the case name. The serial driver tests get the same treatment in parallel. `Console::keys` loses its `pauseEvery` argument and always sleeps 1 ms after every 16th key. Only the long-input cases ever relied on the pause, and callers that want just one or two keys never reach a 16th, so they see no difference. `longScript`/`longScriptKeys` collapse into one `script(lineEnd, lines)`, used with "\r\n" for the input and "\r" for the expected keys. The old input alternated "\n" and "\r\n". Both still map to a single carriage return, and the other cases still cover a lone "\n".

On the terminal side, `sameTerminal` plus the tcgetattr boilerplate repeated after each scenario becomes one `checkTerminalIs(fd, before)`. It compares iflag, oflag, cflag, lflag and all of `c_cc`. `cookedTerminal` stops forcing `VMIN`. It reads the settings back after setting them, so `before` is whatever the pty really holds and the restore comparison stays exact. In the key test I drop the raw flag checks for ICANON, ECHO and ICRNL but keep the ISIG one. The behaviour checks that follow already catch all three: a key arrives without Enter, "\r\n" arrives exactly as typed, and the pty reads back no echo.

The small helpers get a light touch as well. `writeFd` goes, and the three writes left are checked inline against the byte count. In `readFd` the buffer declaration moves up, and the comment now names only the byte count and the time-out, although the loop still stops when a read returns zero or less.

Several tests get names that say what they actually pin down. The input test now says that the end of input is not the end of the program, which its final output check shows. The others are the closed-pipe case, the single-key terminal case, and the error-exit case that writes out queued output. The assertions themselves must keep pinning the same behaviour: exact keys per input, no keys after end of input, output still flowing afterwards, fewer than 20 write calls for 4000 bytes, everything in the pipe right after `consoleFlush`, status 1 from `icErrorExit`, SIGINT on the second interrupt, and the terminal restored each time.